When the map shop is opened for a route, the maps the user picks only open. Their data inside the route's area still has to be downloaded by hand. Downloadable charts found for a route should fetch their data within the route's polygon. Searching from the visible area should still download nothing.

Today CViewDocument::OpenMapShop takes only an area and a chart path. COstrelDoc runs host_->RunMapShop and opens each returned path with OpenFileByType, and nothing more. Both callers go through it: the map-shop command passes the four corners of the visible area, and the route command passes the route's waypoints. So nothing tells the document that the route case should also pull data. I want to add a boolean download_area parameter to the interface rather than a separate method, because the shop itself runs the same way in both cases. When it is set and the area has more than two points, COstrelDoc converts the points to lon/lat pairs. For each opened path it then resolves a package to its first chart through ReadPackageInfo, looks up the outline, and calls DownloadMapData only if the outline is a chunk store.

The route caller passes true and the visible-area caller passes false. The default in CViewDocument, the COstrelDoc declaration, and TestDocument's override all need the new signature. TestDocument should record the flag so the existing view test can pin down that searching from the view downloads nothing. A companion route test asserting true would probably be worth adding.